When a running server fails its health rule and the rule only alerts, the main window gives no sign of it. The server's row looks like every healthy row, and nothing there says what the check saw. The row should mark such a server and show the reason on hover, for example "健康检查失败: HTTP 500 from /healthz". The mark should clear once the server recovers, so an operator can spot trouble without reading the alerts.

The record already holds the check's result. The health rule test asserts that after a failing round, record(1).health() is HealthState::Unhealthy and healthReason() is "HTTP 500 from /healthz". An alert-only rule leaves the process running, so the row keeps its normal look. The only existing marking, showAlarm, follows downWithAutoStart and has nothing to do with health. The row is built from RowCells::of(record), so I will add two cells there: an unhealthy flag and a healthTip that prefixes the reason with "健康检查失败: ". Keeping the wording in RowCells lets me test it without wx.

In ServerRow, showHealth runs from both the constructor and update(). It sets the tooltip whenever the row is unhealthy, since the reason can change while the state stays the same. It unsets the tooltip only when leaving that state. The colours change only when the flag flips: orange background with black text, reset to wxNullColour on recovery. The status snapshot gains the health state, plus the reason only when unhealthy, and the status text gets a health line. The test pins the flag and the exact tip after the failing round, then checks that the flag clears once the file reports 200 and the next round passes.